The class IDs for the physical material, the normal map and the OSL map are written out in three places: the importer, the OSL map header and the test helpers. Nothing keeps the copies in step, so if one drifts, tests can pass while the product is wrong. Each ID should be defined in one place, and the product and the tests should both use that definition.

Right now the importer's anonymous namespace holds its own PHYSICAL_MATERIAL_CLASS_ID, NORMAL_MAP_CLASS_ID and OSL_MAP_CLASS_ID. The OslMap header declares Norvane::OSL_MAP_CLASS_ID as a constexpr. The test helpers add NORMAL_MAP, OSL_MAP and PHYSICAL_MATERIAL with the same numbers. Those copies mean a test comparing classOf(map) against OSL_MAP checks the importer only against a second hand-typed value. I'll put all three in one shared header, BuiltinClasses.h, outside the Norvane namespace. OslMap.h includes it, and the importer and the test helpers drop their copies.

Every test reference then has to be renamed to the *_CLASS_ID form. Calls that used the Norvane:: qualifier, such as createOslMap and the OslMapTest checks, lose it. In this test that leaves the base_color map check comparing against OSL_MAP_CLASS_ID. The shared header needs a real look to confirm the values match the old literals exactly. While I'm touching the driver test, I'll also replace the bare 0x40020000 flag test with an exact comparison of GetMtlFlags() against MTL_TEX_DISPLAY_ENABLED | MTL_HW_MAT_ENABLED, for both materials.